The record editor is only a placeholder today. It cannot load a record file, list records, show or check one, or hold Program Unit back until a valid record is chosen. The session needs a real record editor that opens CSV files through the platform's dialogs. A slave record without a key should get a default key, and a test should be able to choose that key.

Right now UnitSession's constructor takes the platform, an EthernetTargets value for tests, and a parent. It default-constructs `records`, because RecordEditor is a bare QObject with a unit ID and fixed light-orange colours. The new RecordEditor needs the platform's Dialogs, so Open CSV can ask for a file, and a default slave key. The dialogs are already available in the member initialiser list through given.dialogs, but the default slave key is not. I could add another trailing parameter. That would make each caller list the Ethernet targets just to reach the key, and every future option would add one more. So I am grouping the Ethernet targets and the default slave key into one options struct. Its key defaults to production::FactorySlaveKey, so `= {}` still gives the window what it uses today. The window can later fill the key from defaultSlaveKeySetting.

With the struct, `ethernet` is built from `options.ethernet`. `records` is built from `given.dialogs` and `options.defaultSlaveKey`. The existing connection from unitIdSet to RecordEditor::unitIdSet stays the same. Any callers that pass EthernetTargets directly probably need to be updated, and tests among them would need a look. A test should pin two things. A session built with a custom key applies that key to a keyless slave record. Without options, the factory key applies and the Ethernet addresses stay at their defaults.